The options dialog reaches up to the main window on its own when OK is pressed. It guesses which form that is from its owner or from the application's main form, and then casts to the concrete main form class. That guessing should go away. Whoever opens the dialog should be the one told that preferences changed, so the logo animation still follows at once. The dialog should also work with no main window at all.

Right now OKBtnClick stores the bindings and then does a dynamic_cast of Owner() to TAAForm. If that fails it falls back to Application->MainForm() and calls SetLogoAnimation(VisteloSetup::AnimateLogo). That ties the dialog to the concrete main form and the Config header. It also hides the dependency: any owner that isn't TAAForm silently gets the main form. Other tools like the CD assistant and the tool registration are moving onto a TEditorHost abstraction. So the dialog should take a non-owned TEditorHost pointer, forward-declared in the header, set through Execute with a nullptr default, and call Host->SettingsChanged() when it is present.

With the default argument, existing callers still compile, but they no longer get the logo update. TAAForm::ProgramOptionsClick has to pass this, and TAAForm needs SettingsChanged to apply AnimateLogo. Any other caller of Execute probably needs a look. A test should check two things: OK with a host calls SettingsChanged exactly once, and OK or Cancel with a null host doesn't crash and gives the right result.